The ledger layer builds display strings such as "Summary - Up 12%", "Down 3%" and "$40.00 as of …", and it does so twice for two summaries. The ledger should return plain figures (performance, gain, unit-value records) and leave the wording to the forms, so the text lives in one place and ledger tests check numbers rather than strings.

Right now SummarizeSecurity computes the performance ratio and then rounds its magnitude with std::lround to build summary.small ("Up n%", "Down n%" or "Even") and summary.caption. MemberLedger::Summary repeats the same block for the member's gain. The result is duplicated formatting code in the ledger, plus a dependency on <cmath> and <string> that exists only for that purpose. I'll keep the ledger numeric. SecuritySummary keeps performance and drops caption and small, and MemberSummary gains a gain field. ValuationsList becomes ValuationsOf, which returns TUnitValueRec values, newest first. The "No Valuations" text goes to the caller. The caption and percentage wording move to one helper under forms, which SecuritiesPage calls with summary.performance.

One edge case matters. A tiny positive ratio still reads "Up 0%" because the sign decides the direction, not the rounded percent, and the helper has to keep that rule. The tests should pin down the raw ratios: 0.2, -0.05, exactly 0 with no shares or no cost, greater than 0 for 10.0049, and member gains of 0.5, -0.2 and 1.5. They should also check that the valuations come back ordered and that a year with none gives an empty list. The members page and any other readers of caption, small or ValuationsList probably need updating too.